Trace messages are switched on and off through a global debug setting in the daemon configuration. That is the one field the configuration is ever changed for after startup. Tracing should be a property of the error log it writes to. SIGUSR1 should toggle that log's switch, and the configuration should become fully read-only after it is filled.

Right now the load balancer's probe code checks Config.enable_debug before it logs "Checking if webserver %s is up" and "Webserver %s is still down". The proxy trace macro and trace_line check the same flag. trace_line also has to guard separately against a missing tarnvale->errorlog. The SIGUSR1 handler flips the global flag. So the one writable field in config is not tied to whichever log the caller happens to hold.

I'll put a trace byte on the errorlog struct, with errorlog_init leaving it off. A small errorlog_tracing helper tests for a null log and the switch together. That folds trace_line's two conditions into one call.

In the load balancer, both messages now ask lb->errorlog. change_enable_debug toggles tarnvale->errorlog->trace, and does nothing when there is no log. enable_debug goes away from config, from the defaults and from the tests.

The probe tests should set log.trace directly and check two things. Probes write their lines when the switch is on. When it is off, probes write nothing and leave no descriptors open.